A production job (a saved .xqjob file) runs several steps per adapter, but the command-line job runner reports each adapter as one operation. Each step needs its own JSON object and trace row, and each needs the job's name and file digest, so a run can be audited step by step.

Today a Job holds a single OperationReport. Execute times the whole run into m_report.dSeconds. Conclude then writes that one report to the trace file and prints it as one JSON object with the m_jsonExtra keys merged in. A job of several steps (erase, write, verify, and so on) would collapse into its final result. Nothing would mark it as coming from a job either. I'll give Job a way to tag every report with the job name and SHA-256 (SetProductionJob, called from RunJobs when ctx.strJob is set). I'll also add AddStepReport: each call pushes the previous current report onto m_steps and takes the new one, and m_bStepReported guards the first call. Keeping the last step in m_report means the existing result handling in Conclude keeps working on it unchanged.

There are edge cases. A step report comes from the worker and may not carry the interface, so I keep the Job's interface on each step. Steps time themselves, so Execute must not overwrite dSeconds when a step was reported. One open question is that m_report replaced by a step loses the job tag unless the step already carries it. That needs a look. A test should check that N steps give N JSON objects and N trace rows in order, each with the right interface and job fields.